Error messages can only carry one fill-in, usually a file or port name, so they cannot say why something failed. They should also give the line and column where an XML file breaks, the reason a port would not open, and the expected and found chip types.

Today `FormatText` takes a single text and fills only the first `%s`, as the existing `FillsOnlyTheFirstTextPlaceholder` test pins down. That is enough for a message like "cannot read %s", but not for one that names a file, a line, a column and a reason. The callers (the XML load error, the port-open box, the chip-mismatch verdict) need to pass several pieces into one translated text. I want a form of `FormatText` that takes a vector of strings and fills each `%s` in turn. Calling the single-text version repeatedly is the obvious alternative, but it would probably misbehave when a filled-in value, such as a file name, itself contains `%s`.

The edge cases need defining. A text may have more `%s` than arguments, for example when a translation adds one. Those extra placeholders should become empty rather than stay as raw `%s`. Arguments beyond the last placeholder are ignored. `%d` stays as written, and `%%` gives a literal `%` that never counts as a placeholder, so `%%s` comes out as `%s`. The test should cover a four-placeholder sentence, too few arguments, and the `%d`/`%%s` mix. The language tables and the callers still need new message entries with several placeholders.